The health-check report types name their data members in PascalCase (File, Reason, Guid, Files, GameObject, Size, Hash, and the report's Broken, Orphans, Clashes, Duplicates, Sims2Packs). Related code in the project, such as the package records, the command-line option structs and the test helpers, is being moved to lowerCamelCase, so these structs stand out as inconsistent. Rename their members to lowerCamelCase so the naming style is uniform across the project. Behaviour must not change: the sorting, the JSON keys and the printed text all stay the same.

The header declares plain aggregates: BrokenPackage, OrphanRecolor, GuidClash, DuplicateSet and UninstalledSims2Pack, plus HealthReport, which holds one vector of each. All of their members are capitalised. Their neighbours are moving to lowerCamelCase. In analyseLibrary, PackageRecord now has members like relativePath, kind, guids, hash, size and objectGuid. The option structs in the command code are being renamed too. So fields like report.Broken and row.File are the odd ones out. I rename every member here to match. Field order and default initialisers (Guid = 0, GameObject = false, Size = 0) stay as they are, and so do the doc comments and kSims2PackReason.

Order matters more than names. analyseLibrary fills these structs with brace initialisation, for example { guid, std::move(files), inGame } and { key.first, key.second, std::move(files) }. Those braces bind to members by position, so keeping each field's position means the call sites need only member-access renames. I don't add constructors or accessors. The types stay aggregates, and that is what the brace-init relies on.

Everything that reads these fields has to follow: analyseLibrary, the JSON writer reportJson, printText, the tests' findingsOf, and probably any other consumer I find with a search. The JSON keys are string literals like "file", "guid" and "game", so the output does not change. The existing tests should pass unchanged apart from the member names. A full build plus the current health tests is enough to confirm nothing slipped through.